On a small screen the logo window's two picture panes, the original and the as-printed view, each scroll on their own. After scrolling one, the two show different parts of the paper, so comparing them side by side stops working. Scrolling either pane, across or down, should move the other to the same place, so the same strip of paper always shows in both.

Right now PaneBox takes a QLabel and wraps it in a QScrollArea itself through Pane. That leaves BuildControls with no handle on the two scroll areas, so nothing can link them. I'll build both panes in BuildControls and pass them to PaneBox, which then just boxes the given scroll area. Then a small helper can connect each pane's horizontal and vertical bar valueChanged to the other's setValue, in both directions. The echo back ends on its own: QScrollBar only emits valueChanged when the value really changes. A bar clamps to its own range, so if one picture scrolls farther than the other, the shorter one simply stops at its end.

The test should use the small-screen usable area, resize the window to it and settle. It should find exactly two QScrollAreas and require that the printed pane's horizontal range is above zero, or the check proves nothing. It then scrolls the printed pane right to its maximum and expects the original to match. It scrolls the original down and expects the printed pane to match, which covers both directions and both axes. Afterwards it restores the earlier size so the later wide-picture checks are not affected. The QDir include seems unused here, so I'll drop it and pull in QScrollArea and QScrollBar.